Two race-table tests, the closed-pipe one and the slow non-blocking reader one, each spell out the same steps to reap the child and check how it ended. The copies can drift apart and they bury what each test expects. Each test should state in one line which exit status it expects from the child. A child killed by a signal, or one that cannot be reaped, must still fail that check clearly.

Today both ClosedPipeEndsQuietly and NonBlockingOutputWaitsForASlowReader declare a status and call waitpid under ASSERT_EQ. They then ASSERT_TRUE on WIFEXITED with an "ended by signal" message, and only then compare WEXITSTATUS against 3 or 0. I want one small function that reaps the child and returns its exit status. It returns -1 when waitpid does not return that pid, or when the child did not exit normally. WEXITSTATUS only yields 0 to 255, so -1 cannot be mistaken for a real status. Each test then becomes a single EXPECT_EQ against the expected code. The second test keeps streaming error_text into the failure message.

I could move the gtest assertions themselves into a helper. But an ASSERT inside a subroutine only returns from the helper, not from the test, so each caller would need ASSERT_NO_FATAL_FAILURE around it. A plain int return avoids that. It costs two things. The signal number no longer appears in the message; a signal death just shows as -1. And the check becomes non-fatal, so a failing test goes on to check error_text. In the slow-reader test it also goes on to rewind the file and compare against RunRaceTable. That is harmless and may even help in diagnosis. A waitpid failure such as EINTR also folds into -1, which is acceptable in a test. Both existing tests keep pinning the same codes, 3 and 0, and the empty stderr. Other tests that reap children the same way probably deserve a look to see whether they should use the helper too.